In Dqv main mode, an inline label for a character-standing item, an external character (外字) or a joined-character group (連文字), is counted as one character for layout. But the emitted text drops it entirely. The output should keep a full-width blank in its place, so the text lines up with the counted width.

Today OutputText copies the text between m_Skips ranges and jumps over each skipped span. So a label sequence starting with kYen vanishes from the output. ReadEscape already treats label 1 as one character of the current size: it advances m_CurLlen by m_dCharAdv and bumps m_nCharCnt. Label 9 (連文字) needs the same treatment, so I am widening that check to a shared IsCharLabel(n). The trouble is that the output string then has one character fewer than the width that was measured. I want each skip that begins a character label to emit an ideographic space "　" before jumping over it.

To detect this in OutputText, I re-parse at the skip start. The check requires Dqv main mode and a kYen match, then runs SearchStyleLabel on the rest and tests IsCharLabel. Re-parsing is simpler than storing a per-skip flag in m_Skips, and I am keeping it in a const helper, CharLabelAt. I only emit the blank when s >= at. That way a skip starting before `from`, or overlapping an earlier skip, adds nothing, and a label cut by the range start is not doubled. A test should check that labels 1 and 9 each yield one "　" and that style labels 2–6 yield none. It should also cover a label straddling `from`.